The QP solver's step state machine sends every step back through its dispatcher. This happens even when the next step is fixed and never forms a loop, as in active solve to free solve to drop test to search. That costs needless round trips and hides which steps always run together. Chain those fixed successors directly.

Right now `solve_active`, `solve_free` and `drop_test` each return a `Next` value (`SolveFree`, `DropTest`, `Search`) on their unconditional exit. `run()` then dispatches it to the obvious next step. Those transitions never branch. Only the early exits vary: `solve_free` returns `Residuals` when `iflag_ == itref_`, and `drop_test` returns `Residuals` when it finds a negative multiplier. So I can have each function call its successor and return that successor's result. The conditional exits keep going through `run()`. I considered folding all the steps into one function, but chaining keeps each step readable. The chain ends at `search()`, and the path has no cycle, so recursion depth stays bounded. I'll add a comment saying so, because a later edit that adds a back-edge would break that.

Once this is done, `run()` probably no longer receives `SolveFree`, `DropTest` or `Search` from these paths. I need to check whether anything else still produces those values before I drop their cases or leave them in. Tests should confirm that iteration counts and final solutions are unchanged on the existing QP problems, including ones that go through the `itref_` refinement exit.